The variant tests, starting with SettersAndGettersShareSlots, carry assertions that go beyond what the test is about and probably repeat checks made elsewhere. That makes the suite slower to read and maintain. Each test should check only its own behaviour, so a failure clearly points to one cause.

SettersAndGettersShareSlots walks a CVxVariant through a series of setters and reads values back. It also checks formatting: SetChar(0x20AC) followed by ToString(nullptr) should give the UTF‑8 euro sign. It then checks two wrong-type reads after SetI4(5). GetString throws CVxInvalidStateException with "The variant does not hold a string value", and GetDecimal throws the same exception type with its decimal message. The char formatting check is really about char-to-text conversion, not about slots. The two throw checks test one mechanism twice.

I will drop the SetChar/ToString pair and the GetDecimal throw check. The boolean, R8-with-format and decimal round trips stay, and the GetString throw stays as the one example of a wrong-type read. A broader rewrite of the test is not needed. I should confirm that char formatting and the decimal throw are still covered by some other test. That is less certain now that the conversions tests are also being trimmed, so it still needs a look. What the remaining test must pin down is that setters overwrite a shared slot and that a getter for a type the variant does not hold throws.